Some source lines in the XMPP coverage test and the ZELTool sources don't match the project's formatting rules. Overlong lines, hand-wrapped signatures and one out-of-order include show up as noise when the formatter runs. The files should be reformatted to the house style with no change in behaviour.

In XmppEveryNotificationClassComesFromARealServerEvent, the assertion that waits for ZELRTCConferenceParticipantListNotification keeps its streamed ZELXmppJoin(alice.Lines()) message on the same line. That makes the line longer than the column limit the formatter enforces. The neighbouring waits for bob are short enough to stay on one line, so only this one needs breaking. I move the message onto a continuation line. The condition, the wait count of 1 and kXmppWaitMs stay exactly as they are.

The same formatter pass touches the tool sources. It moves <functional> into sorted position among the includes. It re-wraps the ZELToolForEachEvent declaration and definition so that the long std::function parameter sits on one line. It also joins the lambda header in ZELToolReplay and re-breaks the printf in ZELToolCheck. I don't hand-tune any of these; I take whatever the formatter produces, so future runs come out clean. No new test is needed. The existing suite passing unchanged and a formatter check reporting no differences are enough to confirm it.